Scanning a large NTFS volume for deleted files is slow. The MFT sweep and the per-file analysis spend much of their time on work whose result is mostly thrown away. The name of every record is converted to text, although most records are discarded. Every non-directory item is loaded through the full node machinery, although few records carry an attribute list. Name-mask matching also makes a locale-aware call for each character. I want the scan to finish noticeably faster on big volumes. The results must stay exactly the same: the same items, names, sizes, overwrite percentages and mask matches.

Today `TakeName` fills a `TNameInfo` for each MFT record it visits. It calls `NTFSFileNameToString` on every filename attribute it picks. In `SweepMft`, though, that name is only used when the record becomes an entry: when it is a directory or not in use, has a name, and has a parent that is not itself. All the other conversions are wasted. I plan to keep the `PMFTFilenameAttribute` in `TNameInfo` and convert it only at the `NewItemInfo` call. The risk is lifetime, because the pointer refers into a record buffer. I still need to check that the buffer `TakeName` read from stays unchanged until the entry is created within the same loop iteration. `Name.Found` already guards the only use, so the default `nullptr` is never passed to the converter.

`AnalyzeItems` builds a `TNodeRef` for every non-directory item, and then a `TAttributeSearch` to find `ATTR_DATA`. I take it that building a node also creates cache and dictionary entries, which is heavy when done once per file. Nodes are only needed for records with an attribute list, since the data attribute may then live in another record. My approach is to read each record once into a single `TMemHolder` of `MFTRecordSize`. I then use `FindInternal` to check for `ATTR_ATTRIBUTE_LIST`. If one is present, I fall back to the existing node path unchanged. If not, I look up `ATTR_DATA` directly in the buffer. When it is non-resident, I add its runs myself, doing what `CollectExtents` does for a single extent: a sparse prefix when `LowVCN` is greater than zero, then `RunListAddNonResidentPart`. I prefer this to teaching `TNodeRef` a lighter mode, because the node and search code is shared and the fast path is small.

The cases that matter are these. A resident data attribute leaves `Runs` empty. I need to confirm the old path produced no runs for resident data either, or the used-cluster sum would change. A record with no data attribute also leaves `Runs` empty. A record with an attribute list must behave exactly as before. Reusing one buffer is fine because nothing keeps pointers into it across items. `Runs->Clear()` still runs for each item.

In `MatchesMask` I replace `std::tolower` with an ASCII-only A–Z fold, which avoids a locale lookup for every character. In the default C locale the result is the same. Under some other locale, `tolower` might fold bytes above 127 differently. Names here are probably UTF-8, so folding single bytes was never meaningful for them anyway. Other parts of the scan path are being sped up alongside this work, such as time formatting and the run-list sort. None of them needs changes here.

A test should compare full scan results before and after on an image containing these record types: a fragmented file, a file whose data sits behind an attribute list, a file with resident data, and an extent whose `LowVCN` is above zero. Item names, sizes and overwrite percentages must match exactly. A mask test should cover mixed-case ASCII with `?` and `*`.